A property's default value is accepted even when it plainly cannot fit the property's built-in type, such as True for an Integer, a quoted text for a Boolean, or 1.5 for an Integer. Such mismatches should be recognised before Pascal that will not compile is generated.

Today the header offers IsValidDefaultLiteral, which checks only the form of a default (an identifier, a bracketed set or a 32-bit whole number), and IsFloatOrStringType, which says whether a type may have a default clause at all. Nothing compares the value's kind with the type. I am declaring TypeCanTakeDefault to do that conservatively. It answers false only when the type is one of the language's own Boolean, whole-number, real, string or character types and the value is clearly another kind: a quoted text or #-code, a number, True or False, or a set. Identifiers and expressions may be constants of any type, so they always pass, and user types such as enums are not judged. Real types also accept whole numbers, and string[n] counts as a string type.

Where the check gets called still needs a look. While I am here, AddCommentLine's comment changes because it now builds its line through PascalComment rather than wrapping the text in braces by hand, probably so that braces inside the text cannot end the comment early. Tests should cover Boolean with 'x' as false, Integer with True or 1.5 as false, Double with 3 and 1e5 as true, String with 5 as false, and Integer with a constant name and TColor with anything as true.